The test helpers that run a child program only report its exit status, stdout and stderr. They say nothing about how much memory the program used. We want to write tests that check tarrow-render's memory does not grow over a long run. For that, each finished run needs to report the most memory the child held resident at once.

At present FinishProcess blocks in waitpid, and WaitForExit polls waitpid with WNOHANG until a deadline. Both then hand the decoded status to Collect. Collect builds the ProcessResult from that status and the captured output files. The kernel already tracks the child's peak resident set, but waitpid throws that information away. Sampling /proc while the child runs would be racy and would miss short-lived spikes, so I'd rather read the figure when the child is reaped. Switching both wait sites to wait4 with an rusage gives me ru_maxrss at no extra cost. Collect can then take the usage and store it in a new peakKiB field on ProcessResult. On Linux that field is in kilobytes. I need to include sys/resource.h.

There are a few edge cases. When the pid is not positive, FinishProcess skips the wait entirely, so the rusage must be zero-initialised and peakKiB stays 0 alongside status -1. In WaitForExit's loop the rusage is filled only when wait4 returns the pid, and only then is it read. A shell wrapper that execs the program keeps the same pid, so the figure is the larger of the shell's peak and the program's. A soak-style test should run the renderer for a short and a long frame count and check that peakKiB stays roughly level. It should also check that the field is non-zero for a real child.